The test for a freshly generated installer certificate checks that subject and issuer match, but that alone does not prove the certificate is really self-signed. We want the test to confirm the signature actually verifies against the certificate's own key, so a mis-signed file fails.

The FreshFileHasTheNamedProperties test reads the PEM through openssl's text output. It checks that the expected fields appear and that there is no "X509v3 extensions" section. It then compares the subject and issuer fields and looks for "O = Zarni, CN = Zarni Installer". Matching names show the certificate claims to be self-issued, but nothing checks the signature. A certificate signed with the wrong key, or with a broken signature, would still pass.

The most direct proof is to have openssl verify the file using itself as the only trusted CA. I run "openssl verify -CAfile" with pem() as both the trust anchor and the target. Stderr is merged so a failure message shows up in the assertion output. I use the existing commandOutput helper with the status pointer and require exit status 0. This sits beside the name checks, which I keep, since they pin down different properties. One thing still needs a look: openssl verify may reject a self-signed certificate with no extensions for some reason other than the signature. If it does, the assertion output will show why.